Opening a saved data file does more work than it needs to. The document allocates and clears every array when it is constructed, then does it all again once the file's settings are read. It also zeroes the large 3D scan buffer that the file then overwrites, and it copies the stored profiles through temporary vectors. Opening big files should skip that redundant allocation, clearing and copying. New documents and configuration files must still start with cleared data.

Today the CVelor32Doc constructor always calls ReallocateArrays, and ReadDocumentSection calls it again after the loaded settings are checked. So a document being opened gets its arrays allocated twice. Each time, the azimuth scan buffer is zeroed only to be overwritten block by block. The two stored profiles are read into freshly built vectors and copied by StoreProfiles into rawSweep. My plan has three parts. First, the constructor takes a DocumentStart so that only a new document allocates up front; MakeDocument passes it through. Second, a private AllocateArrays(ScanContents) lets the reader ask for the scans to be left uncleared, and ReallocateArrays keeps its meaning by delegating with Cleared. Third, the profiles are read straight into rawSweep, and a ProcessStoredProfiles(count0, count1) holds the processing half that StoreProfiles now shares.

Leaving memory unzeroed raises edge cases. A configuration file has no scans to read, so it must still use Cleared. Bytes of a trailing partial sample in a profile block are cleared, along with anything up to the stored length. A short scan record must have its remainder cleared too. A document made without New has no arrays until ReadDocumentSection reaches step 2, so the open path that passes that start probably needs a look if a file is rejected before then. Tests should check that new documents are all zero, that config files clear their scans, and that short records and partial samples leave zeros.